When a log keeps each line synced to disk, every Write waits for the disk before it returns. On slow storage this holds up whoever is logging. I want an option on the log that moves the disk sync to the background. Each line must still be in the file, in order, as soon as Write returns, including across archive rollovers and new sessions. The option must stay in force after reopening. A sync that fails must still be reported once, not lost. The existing tests should also cover this mode.

Today TLogFileStream::Write writes the data and, when writes are synced, calls fdatasync in the caller's thread. If that fails, it truncates the file back to its earlier size and returns false. The only way to avoid that wait is DeferSync, which gives up per-line syncing until EndDeferredSync. What I want sits between the two: the write happens at once, and the sync happens in the background.

I plan a small syncer that owns a thread and is given the stream's file handle, which the stream still closes. Write still does the write() itself, so the bytes are in the file and in order when it returns. It then only asks the syncer for a sync. Truncating after a failed sync no longer fits, because later lines may already follow. So the failure is kept and reported once. The next Write returns false, and SetWritesSynced(true) drains the syncer and checks for a failure. The stream destructor resets the syncer before its own final sync and close, so a pending sync finishes first. Sync failures on special files such as a terminal or /dev/null must still be ignored, as they are today. That means the shared fdatasync helper moves out where both the stream and the syncer can use it.

TLogFile needs to remember the setting. Open and StartNewFile both make a new stream, so each must apply it. Otherwise an archive rollover or a new session would quietly fall back to syncing in the caller's thread.

In the LogArchive tests I write enough long lines to roll over into more than one archive. After every line, all archives joined with the current file must equal everything written so far. Close must append its closing line. Reopening and writing must show the setting still holds. For the syncer itself, I want a test with a real file: many requests, a drain, and no failure reported. A request made just before the syncer is destroyed must not break anything. With an invalid handle, one request and a drain must report a failure exactly once, and a second check must find none.